The blob-field picture test in DBServicesTest fails for rows whose picture cannot be loaded. For those rows it expects the image size to equal a default QSize, which a null image never reports. The expectation should describe a picture that was never filled.

In PicturesFromBlobFieldsAndLocators, each case loads the "bilde" field into a default-constructed QImage. Then it checks that the size is 1x1 when c.loaded is true and QSize() otherwise. A default QSize is the invalid (-1, -1). A null QImage reports a width and height of 0, so its size is (0, 0). Every case with c.loaded false therefore fails on the size check, even when LoadPictureFromBlobField correctly returns false and leaves the image untouched. The loading code is fine. The expectation is wrong.

I could write QSize(0, 0) literally or assert picture.isNull() instead. I prefer comparing against QImage().size(). It states the intent directly: an unloaded picture looks exactly like an untouched default image, whatever dimensions Qt gives that. It also keeps the one-line ternary that checks the size in both branches. The loaded branch still expects QSize(1, 1), and the id is still streamed in as context. It's probably worth checking whether the LOB-locator image `again` has a similar size expectation further on.